An error thrown outside the event loop is not caught today. This happens during start-up (including the start-up reminder check) and during shut-down, and it ends the program with no message. A thrown value that is not a std::exception also escapes the event dispatch. Every error should end in the error box, and unreadable reminders should not keep the user out of the main window. The box should also say plainly what failed, with the error's own text below it.

Today `Application::notify` catches `SilentAbort` and `std::exception` and shows the latter through `showException`, which puts the bare `DbError::message()` or `what()` text into a QMessageBox. Anything else thrown inside a handler escapes `notify`. Code that runs before `app.exec()` or after it has no catch at all: in `main`, that means the data module setup, window creation and deletion, and `TF_Main::RunStartupReminderCheck`. There, a database failure probably terminates the program without a word.

I want one place that decides how an error ends. `reportCurrentError` rethrows inside a catch block, swallows `SilentAbort`, shows `std::exception`, and shows a generic sentence for any other thrown value. Both `notify` and a new static `runReportingErrors(std::function)` call it. That wrapper returns false when the work threw. I could instead copy the catch chain into `main` and the reminder check, but that would drift from `notify`.

`main` moves its body into a helper and keeps exit code 1 when it throws. The reminder check ignores the result so that the window still opens.

`showException` becomes a sentence plus informative text: "数据库操作失败。" for a `DbError`, "操作没有完成。" otherwise. A test should pin down that `SilentAbort` shows nothing, that a non-std throw reaches the box, and that `runReportingErrors` returns false on a throw.